The date rewriting does not agree with itself about which types count as character types. A column declared CHARACTER or TEXT is treated as text, but CAST(x AS CHARACTER(...)) or CAST(x AS TEXT) is not, so a DATE cast to those types is not turned into text the way VARCHAR2 or CHAR is. The code that converts a CAST and the code that reports a CAST's kind each have their own type list and can drift apart. Separately, a table name containing a double quote produces a broken query when its columns are read.

Right now `DateRewrites::declared` keeps its own list of text types: VARCHAR2, VARCHAR, CHAR, NVARCHAR2, NCHAR, CHARACTER and TEXT. `castKind` keeps another with only the first five. `cast()` does its own scan for the AS inside the parentheses and checks a third list inline, which adds CLOB. So a declaration of TEXT is text, but a CAST to TEXT or CHARACTER is reported as Other by `castKind`, and `cast()` leaves its operand alone. The lists were copied instead of shared, so they drifted, and three places do the same job.

I want one list of character types that both the declaration check and the CAST check use, with CHARACTER and TEXT in it. That list belongs in the shared header next to the date rewrite declarations, so the file holding `castKind` can use it too. I will also split out the search for the AS keyword as `castAs`, which returns the token index or -1. Then `castKind` is built on it, and `cast()` asks `castKind` for the kind instead of scanning again. CLOB stays a special case inside `cast()`: it converts its operand to text, but it is not a character type for `castKind`. Putting CLOB in the shared list would change what `castKind` reports, and `declared` treats CLOB as a LOB, not as Text, so I keep it out.

The rewritten `cast()` has to behave as before for the existing types. When the kind is Text, `castAs` has found an AS, so `asText(name + 2, as - 1)` covers the same range as the old `open + 1` to `k - 1`. The CLOB branch checks `as >= 0` before looking at `as + 1`. The Date branch depends on `castKind`, which keeps the old rule that DATE must be the last token before the closing parenthesis. It then renames the call to `ora_date_in` and drops the AS and the type, as before. Both old and new code stop at the first AS at the right depth. A CAST with no AS gives Unknown and is left alone.

The other fix is in `tableColumns`. It builds `SELECT * FROM "` plus the raw table name, so an embedded double quote ends the identifier early and the prepare fails, leaving no columns. This file and another both have a private `quotedName` that doubles quotes. I will move a single copy next to `appendSqlLiteral` in the shared helpers, remove both private ones, and use it in `tableColumns`.

Tests should cover: CAST of a DATE column AS TEXT and AS CHARACTER(10) both produce the text form, as VARCHAR2 does. `castKind` reports Text for those types and still Other for CLOB, while `cast()` still converts a CLOB target to text. CAST(x AS DATE) still becomes an `ora_date_in` call. Reading the columns of a table whose name contains a double quote returns its column names.